Screen readers treat our signal level bars as progress bars. They periodically announce every one on screen by number ("Progress bar 1, -21 percent") without the bar's name, which is noisy and useless. Each bar should instead be exposed as a named, read-only level with its value.

Today SignalBarAccessible builds on QAccessibleWidget with the QAccessible::ProgressBar role and exposes a value interface, so tools see a meter whose value cannot be set. That role is the root of the trouble. Screen readers give progress bars special handling: they report them at intervals, by index, and drop the accessible name. A level meter that changes constantly makes that worse.

I'll switch the role to QAccessible::Slider, which readers announce with its name and value. A slider implies the user can adjust it, so I'll override state() to take the base state and set readOnly. The value interface stays as it is. I considered other roles, but a level with min, max and current value maps most naturally onto a slider. A test should check that the role is Slider, that readOnly is set, and that the value interface still returns the bar's value.